The extension's serialization shortcuts assume the GIL. On the free-threaded CPython build (3.14t), another thread can rebind a module global, replace an instance's `__dict__`, shrink a list or mutate a dict while a shortcut is reading it through borrowed pointers, or two threads can write into the same shared output buffer at once. That can read freed memory or produce torn JSON. Serialization, `to_json`, and store access on envelopes need to stay correct when called from many threads at once on that build. The GIL build should keep its current speed.

Today this file leans on borrowed references and memos everywhere. `cache_valid` keeps pointers to module globals in `s_cur` and refreshes them only when `s_stale` says so. `plain_store` remembers an instance's `__dict__` and its `_data` entry in `s_env_dicts`. `serialize_sequence` walks lists with `PyList_GET_ITEM`. `dataclass_shortcut` reads instance containers borrowed. `write_json` keeps one `static std::string buffer` across calls, and its comment justifies this by saying no call can start inside another. Under the GIL all of that holds. Without it, each of these is a place where another thread can free or reshape what we point at mid-read.

I want the free-threaded differences to be decided at compile time by one named constant, `compat::kFreeThreaded`, so each divergent spot says so explicitly. The GIL build's code path then stays as it is, apart from `json_armed` and the `to_json` fast condition. The alternative, adding locks around the existing memo paths on both builds, would cost the GIL build and still leave borrowed entries in memos that other threads could invalidate. Dropping the memos on the free-threaded build and checking fresh each time with strong references is simpler and easier to reason about.

Concretely, `cache_valid` returns false there, so anything gated on it falls to the general road. `json_armed` no longer goes through the cache: it reads the `json` global with `quiet_entry` on each call. The `to_json` fast condition drops its `cache_valid()` term for the same reason. `dataclass_armed` and `dataclass_shortcut` are simply off on that build. Making the instance-container reads sound would take far more work than the shortcut is worth. For the envelope store I add a noinline `plain_store_ref`. It checks the class, takes the `__dict__` as a strong ref through `compat::instance_dict_ref`, and reads `_data` under `Py_BEGIN_CRITICAL_SECTION` on that dict, so `str_keys_only` sees it whole. A null dict from a failed allocation is cleared and left to the general road, which will meet the error again. `store_for` uses it first and falls back to `store_of`.

For lists in `serialize_sequence` I use `PyList_GetItemRef` on that build. I also no longer rely on `Py_SIZE(seq)` staying put. A null item means the list shrank under us, so I clear the error and stop, as an iterator would. The JSON writer copies a dict or list in one step (`PyDict_Copy`, or `PyList_GetSlice` over the whole list) before writing from it. Tuples are immutable and are written directly. A failed copy returns false, which sends the call down the general path. `write_json` keeps the static buffer only on the GIL build. Otherwise each call uses a local string, so concurrent calls never share storage.

The companion files need the same care. `compat` gains the constant, the per-thread macro, relaxed atomic helpers for version tags, and `instance_dict_ref`. The class watcher reads `tp_version_tag` and its `good_`/`bad_` answers through relaxed atomics. It records the tag read before the check, so a concurrent change leaves a tag the answer does not cover. The other fast-store paths skip their memos on that build too.

Tests should cover both builds. On the free-threaded one, run many threads serializing and calling `to_json` while other threads mutate the same lists and dicts, replace instance `__dict__`s, and rebind `json` in the module. Each result should be valid JSON matching some consistent snapshot, with no crashes. A list shrunk mid-serialize should yield a prefix. On the GIL build, the existing outputs should be byte-identical.